The two-stage convolver runs its first tail stage (response samples Bt to 2Bt-1) on the same small partitions as the head. With tiny head blocks this costs several times the multiply-accumulates the first tail actually needs, even though its output is delayed a whole tail block. Make the first tail cheaper without changing the result, and let callers query its block size.

Today the first tail is initialised with the head block size. On every completed head block it reuses the head's last input spectrum through getLastBlockSpectrum and processBlockSpectrum. That saves a forward transform, but it ties the first tail to Bh. Its result for one tail block is only added during the next tail block, so nothing forces small partitions there. With Bh far below Bt, the number of segments, and with it the multiply-accumulates, grows a lot. I'll partition the first tail with max(Bh, Bt / 8). The factor 8 is a constant trading fewer multiply-accumulates against larger transforms and a bigger block carried by one call.

The spectrum hand-off then no longer fits, because the block sizes differ. So the first tail calls process on its slice of tailInput whenever tailInputFill is a multiple of its own block size. processBlockSpectrum, getLastBlockSpectrum and their test go away. Chunks stay aligned to head blocks, and Bf is a power-of-two multiple of Bh, so Bf blocks complete at a chunk's end. I'll add getFirstTailBlockSize, returning 0 when there is no first tail. Tests should pin the expected Bf in the rounding cases and check exactness with a tiny head such as 4.